Access saved queries usually nest their joins in parentheses, as in FROM (A INNER JOIN B ON …) INNER JOIN C ON …, and the select list names columns of the inner tables. When such queries are translated and run on SQLite, those names cannot be resolved, so the queries fail and their recordsets don't open. Queries made only of inner joins should translate into a form SQLite accepts and mean the same thing. Both plain statements and dynaset recordsets need this. Dropping DISTINCTROW should also stop leaving a doubled space behind.

Today translateJetStatement runs translateTokens and joins the tokens, and nothing else. translateTokens drops the DISTINCTROW keyword but keeps the whitespace after it, so "SELECT DISTINCTROW a" comes out with two spaces. planDynaset already walks the FROM clause over significant positions (sig) to gather tables and aliases for updatable rows. It marks the rows read-only when it meets a subquery or any form it doesn't recognise. It skips over ON conditions, but it doesn't keep where each one starts or ends.

The failure comes from the parentheses. Access puts nested joins inside them, and SQLite, per the comment I plan to write there, cannot reach the tables inside a parenthesized join by name from the select list. For inner joins only, the nesting has no effect on meaning, so I can rewrite the FROM clause flat: every table reference, with its alias spelled "T AS x", joined by INNER JOIN, then a single ON that ANDs each original condition wrapped in its own parentheses. I won't do this for outer joins. A flat chain with the conditions pulled together would change what LEFT, RIGHT or FULL joins return, so any LEFT, RIGHT, OUTER, CROSS, FULL, NATURAL or USING clears an onlyInner flag and leaves the text alone.

I'll do this inside planDynaset and not in translateTokens, because planDynaset already has the FROM bounds, the tables and the alias handling. I'll make translateJetStatement return planDynaset(jetSql).plainSql so both paths share one rewrite. When I flatten, I set plan.plainSql and plan.sql to the rejoined text. The later traceable block probably builds on plan.sql, so it has to see the flattened form; I still need to check how plainSql is filled on the other paths. The splice clears the text of every token from just after FROM up to the first token at fromEnd, or to the end of the statement. Then it puts the flat text, padded with spaces, into the first cleared token, so WHERE and whatever follows stays as it was.

Recording the conditions means the ON scan must end at the right place. Right now it ends only on JOIN, a comma or a closing parenthesis at depth zero. So in "ON a=b LEFT JOIN c" the LEFT gets swallowed, and onlyInner would never see it. I'll also end the condition on INNER, LEFT, RIGHT, CROSS, FULL and NATURAL. The ending token then falls through to the normal handling and isn't skipped. A closing parenthesis at depth zero also ends the condition, since that is the end of a nested group. A condition still open at fromEnd is closed there. I skip empty ranges when building the ON text. FULL also has to join the words that can't be read as an alias.

Flattening only happens when the query is traceable, a parenthesis was seen, every join is inner, and there are at least two tables. Duplicate aliases, qualified table names and subqueries all clear traceable. Those cases keep today's text, and so does a leading DISTINCT, which clears traceable up front. Since translateJetStatement now goes through planDynaset, I need to make sure the non-SELECT statements it receives still come back as the plain token translation.

Tests should cover a three-table query in the usual Access form, checking that it turns into the flat chain with conditions ANDed and aliases kept as "AS x". A LEFT JOIN inside parentheses should stay as it was. A query without parentheses should be unchanged. A WHERE clause after the joins should survive. DISTINCTROW followed by a column should leave exactly one space. It's also worth running one flattened query against SQLite, to check that it executes and that its dynaset rows can still be traced back to their tables.